Opening a file by path can lead somewhere the index never read. Today the check only asks whether the path is in the index and is a regular file. If a folder on the way down from the registered folder has since been replaced by a symbolic link, or the file itself has, the app still opens whatever the link now points to. The indexing job never follows links, so such a path should be refused as not in the index.

The file-opening path in the app calls `is_regular_file` after the index lookup. `is_regular_file` uses `stat`, which follows links. So an indexed path whose parent folder was later swapped for a link still passes. I need a check that walks the path's components below a given root and uses `lstat` on each growing prefix, returning true on the first link. Components at or above the root's depth are skipped, because a registered folder may sit under a link on purpose. This file gets `path_components`, which is the splitter that currently lives as `components` in the root-containment file. It also gets `root_contains`, moved here so both files share one splitter and the caller can find the root.

The caller must choose the outermost registered folder holding the path, as registered or canonicalised. That way an inner registered folder that has become a link is still inspected. When no registered folder holds the path, the root is "/" and every component is checked. The prefix is rebuilt with a '/' joiner that avoids doubling after the leading "/". A test should create an indexed file, replace its parent folder with a link to a copy, and expect the "not in the index" refusal. A second case should do the same with the file itself replaced by a link.